Bench redraw behaviour has gaps in its tests around stacking order and the multimeter. A wire running across a part's label should cover the label text, not be hidden under it. The multimeter part itself should appear on every redraw. Its open reading window, however, should be refreshed only when the redraw follows a solve. It should not be refreshed on an ordinary repaint, and never when the window is closed. These rules decide what the user actually sees on the bench, and they should be pinned down so that reordering the redraw cannot quietly break them.

`redrawBench(hintFlag)` paints the bench into `back`. The existing tests already cover labels being hidden, later parts covering earlier labels, and wires being drawn in their colours at every width. No test yet says which of labels and wires ends up on top. No test covers the multimeter either, whose window redraw presumably depends on both `hintFlag` and `multimeterWindowOpen`. I want both rules stated explicitly. If the redraw code doesn't already behave this way, the order of its drawing passes is what needs adjusting, and I still need to check that.

For the wire-over-label rule, I build a single terminal at x=300, y=200 labelled "Hg7" and redraw. I find the label's black ink box and pick its middle row, and I confirm that row has black pixels. Then I append a blue wire from (250, row) to (400, row), running from the terminal's node to itself, and redraw again. After that, no pixel of that row inside the label box should be black, and the label's left edge at that row should be the wire's blue. Counting black pixels across the whole box width catches partial overdraw, not just one spot. Using the terminal's own node for both ends avoids needing a second part.

For the multimeter, I would rather count window redraws than compare pixels of the window. So I point `drawMultimeterWindowRoutine` at a small counter and reset it to null afterwards, and I reset `multimeterWindowOpen` too, so other tests see no leftover state. A table covers all four combinations of `hintFlag` and window open, and only the (1, 1) case expects one window redraw. Every case also checks that the pixel at (410, 110), inside the part at x=400, y=100, is `slotColour(32)`. That shows the part itself is drawn regardless. Each iteration rebuilds the bench and sets `multimeterIndex = 1`. The failure message names the case so a broken combination is obvious. I need `<string>` for `std::to_string`.

The motor timer test changes in the same spirit. It checks that an event queued before a tick runs before the motor has stepped and the bell sound has started, and that it does not run at all while `solving` is set. That is another ordering guarantee worth fixing in a test rather than leaving implicit.